When another program moves, removes or replaces Ovlin's store file while Ovlin is running, nothing the user changes afterwards gets saved. The main window says nothing about it. The user keeps working and loses those changes without knowing. The window should warn, with the file's path, for as long as the file is gone. The warning should appear in windows opened in the meantime too. Once the file is back, the window should return to whatever notice it showed before.

Today AppDelegate keeps the store notice as a plain string. setStoreNotice stores it and storeNotice returns it. Only the recovery-store or in-memory opening sets it, once, before the window is built. Nothing ever changes it afterwards, and nothing tells a window that is already open. The store context is gaining a check before each write. It emits fileLostChanged, queued, when the file stops or starts being the one it opened. The delegate is the natural place to turn that into a user-facing notice. It already owns the notice, and windows opened later (after handleReopen) read it from there.

I'll keep the opening notice in m_storeNotice and add an m_storeLost flag. storeNotice() then becomes computed: the lost-file text takes precedence while the flag is set, and the opening notice comes back when it clears. Overwriting the string would lose that opening notice. The lost text comes from a static lostStoreNoticeFor, built from the store's native file path, so tests can match it. Both setStoreNotice and the fileLostChanged handler compare the effective notice before and after, and emit storeNoticeChanged only when it really differs. OvlinApp then forwards the notice to the live window, if there is one. The header needs the signal and the new members. The test should rename the file away, fail a save, and see the warning on top of the opening notice. It should close the window and reopen it, and check the warning is still there. Then it should move the file back, retry the save, and check the opening notice returns.